In the text editor for hexagram rows, anything typed into the fields is silently thrown away when the user steps to the next or previous row, jumps to a numbered row, reopens the editor on a table, or closes the window. The only way to keep edits is to remember to press "record" first. Before the row on show is left or its window closed, the editor should ask Save / Don't Save / Cancel about texts that differ from those shown. Cancel, or a save that fails, should keep the typed texts on screen.

Today the editor does not look at the fields when the row is left. `step`, `gotorecord` and `wakeup` call `showRow` straight away, and it overwrites whatever the user typed. `SaveRecordEdit` returns void, so nothing can tell whether a save actually wrote the row. It bails out in four cases: read-only mode or no row shown, the row gone by rowid, a blank field, or `writeEditedRow` failing. The editor already keeps a snapshot per edited field through `editedFields()`, and `SaveRecordEdit` uses it to decide whether anything changed, so everything needed to detect unsaved text is already there.

I will add `hasUnsavedChange`, which returns false in read-only mode or when `shownRowid < 0`. Otherwise it compares each field's `Text()` against its snapshot. A private `mayLeaveRow` then hands the question to the shared `EditorRows::mayLeaveRow`. It passes the row name ("Boolean number N" or "book number N", depending on `UsingbooleanNumber`), the table, and a lambda that calls `SaveRecordEdit`. The trigram editor gets the same helper, so the dialog wording and the Save / Don't Save / Cancel logic live in one place and are not written twice.

For Save to mean anything, `SaveRecordEdit` has to return bool. It returns false on every early exit: read-only, no row, no rows by id, a blank field refused, or `writeEditedRow` failing. It returns true when the row holds the texts shown afterwards, which includes the case where nothing changed. Because of that, a refused blank field or a failed write keeps the user on the row with the typed texts intact. The check goes at the top of `wakeup`, `step` and `gotorecord`. Closing also has to ask, so the header gets `Event_CancelClose` returning `!mayLeaveRow()`, and the header comments for `wakeup` and `gotorecord` are updated.

Edge cases: with no row shown, or in read-only mode, nothing is ever unsaved, so navigation is never blocked. Callers of `SaveRecordEdit` that ignore its result still compile. Tests should pin down these behaviours:
- Editing a field and stepping forward asks the question.
- Cancel leaves `my_count` and the texts unchanged.
- Don't Save moves on and discards the edits.
- Save with a blank field stays on the row.
- An untouched row steps without asking.
- Closing the window with edits also asks.